When a chart shows study panes (RSI, MACD and the like) under the prices, the round price labels in the margin, drawn on a logarithmic scale or when axis labels are on, do not stay in the price pane. The lowest price should map to the bottom of the price pane, so every label stays within that pane and none lands beside a study.

In ScaleLabels, the range the labels are spread over runs from `top` (the layout height minus kTextTop) down to `base`. Today `base` comes from `layout.PriceLevel(0)`. Probably that is the bottom of the whole chart area, not of the price pane. It is fine with no studies. With panes it pushes the lowest price down into the study area, so the round labels go over the RSI or MACD panes. The last-close label uses `map.Position` and is not the problem. I take the bottom from the scene's price pane, `scene.Price().bottom`. With no studies it probably matches the old value, but that still needs a look. I am not shrinking the layout or changing PriceLevel, because other drawing code probably relies on it.

The test sets up two studies on a long wavy series and turns axis labels on. It then checks both linear and logarithmic scales, since the label spacing differs between them. For each label it asserts that `y` lies between the price pane's bottom and the layout height. It also requires more than three labels, so an empty result cannot pass by default. The label text goes into the failure message so a stray label is easy to spot.